Disabled controls in the settings kit are hard to read today. Segments fade to 40% opacity, and labels drop to half their tone. A disabled title, a value, a chosen segment or a switch's state should still read at least 3:1 against the page, a card or a control's ground, in both light and dark looks.

Right now ToneLabel sets its Disabled text to LabelColors::faded(colour, 0.5), so any tone disabled loses half its strength. Segments::paintEvent sets painter opacity to 0.4 when disabled, which washes out the accent fill, the white title on it and the other titles alike. Fading against whatever sits underneath gives no contrast floor, which is the cause. I'd rather have fixed greys per look in Palette, the way desktop toolkits grey disabled controls. One is disabledText for titles, labels and glyphs. One is disabledFill for the part that shows the value, where the accent usually goes, chosen so white on it still reads. The raised control ground goes in as well, a white in light and a faint white veil in dark, because contrast has to be measured against it.

Segments then paints the selected segment in disabledFill and the other titles in disabledText, and ignores pressed state when disabled. ToneLabel and TextField set Disabled Text to disabledText, and their early-return checks must compare that too so a palette change still recolours them. The switch probably needs the same treatment and still needs a look. A test should compute the WCAG contrast of these colours over page, card and control (compositing the dark veil) in both palettes, and check at least 3:1 each time, including white on disabledFill.